At the sales till, the member field takes only a card number. Members often don't carry their card but know their mobile number, so the cashier can't find them. The cashier should be able to type the mobile instead and get the member's card loaded. A real card that happens to look like a mobile still has to win. If older records share one mobile, the cashier picks the right member or cancels and keeps the current one. Any sale made afterwards must be booked to, and paid from, the chosen card.

Today the till's UserCard field is treated purely as a card number. A typed mobile finds nothing, so the till shows "没有找到该用户", keeps the member already loaded, and leaves focus on UserCard. I want the same field to fall back to the mobile. Everything downstream should keep working with the member's card rather than the typed text. That covers Label16, enteredCard(), and the UserID written into S_Sale. The sale, the stored-value deduction and the receipt then belong to the card.

The lookup order matters. Cards are free text, and a register can hold a card whose number has the shape of a mobile. So I look for the card first and only then for the mobile. Searching mobiles first would quietly change which member such a card loads. In the loadMember data I add a card '13800000003' named 卡三, while 8003 carries that number as its mobile. Typing it must load 卡三. Only text that really looks like a mobile should be searched in User_Mobi: eleven digits starting with 1, going by the core tests. Surrounding blanks are trimmed first, so " 13800000002 " loads 8002. A mobile nobody has behaves exactly like an unknown card: the message appears, and the member shown before stays.

Mobiles were not kept unique in older registers, so one number can belong to several members. I don't want to pick the oldest silently, because the money then comes off a card the customer may not own. Instead I open a small chooser with a QTableWidget named DBGrid1. It lists card, name, mobile and stored value formatted to two decimals, oldest first, and it opens with focus on the grid. Enter takes the highlighted row, Down moves to the next one, and Esc chooses nobody. On Esc, nothing changes: the previous member stays, no message appears, and focus goes back to UserCard. On a choice, focus moves on to Edit1, just as after a normal card lookup. To feed the chooser, the members query has to return a list rather than a single row. So I split the row reading out of Members::first into a read that takes a row limit. first becomes read with a limit of one.

In this test file I add data rows to loadMember for these mobile cases, plus the mobile-shaped card insert. mobileSharedByTwoMembers gives 8004 the mobile of 8001 and different stored values (300 and 12.5) so the grid's money column is visible. It loads 8002 first, so Esc can show that the member stays. Inside the modal it captures the grid rows, checks that the window is active with focus on DBGrid1, and then sends the keys. It needs the QTableWidget include. The rows must read "8001|张丽|13800000001|300.00" then "8004|赵敏|13800000001|12.50". Also, no message may be shown on any path.

saleToTheMemberOfAMobile covers the money side. It finds 8003 through its mobile, adds three items at 19.9, and pays 59.7 from the card in the payment dialog. It then checks the paid message, a stored value of 40.3 left on 8003, and exactly one S_Sale row, with UserID 3. For that test I type 13800000003 with no mobile-shaped card inserted, so the lookup reaches the mobile. I expect the fixture already gives 8001 through 8004 these mobiles and 8003 a stored value of 100, but that still needs a look.

Elsewhere, the register now refuses duplicate mobiles. So the core test helper that builds members has to hand out a fresh mobile each time rather than a fixed one. The schema also gains a mobile index through an upgrade step. The manual-sale payment test gets a row that loads by mobile and still expects Label16 to show 8001.